The Desktop is tied to the Qt widget that shows each window. It creates and handles FormWidgets itself, so it cannot run or be tested without real on-screen widgets. Desktop should know windows only through an abstract view, and the caller should supply which kind of view to build. The on-screen widgets must behave as they do today.

Right now callers reach a window's widget through desktop.widget(window), which returns a FormWidget*. The X11 property test and the random-user test both build a plain Desktop. I want FormWidget to also derive from the WindowView interface. Its present() then shows, raises and activates the window. focusFirst() hands focus to the surface's first control. dismiss() hides the widget and schedules deleteLater(), so Qt deletes it safely from the event loop and never in the middle of an event.

I could have kept a widget accessor on Desktop that downcasts. That would keep the framework core depending on Qt widgets. Instead I'm putting the Qt-specific pieces next to FormWidget. formWidgets() returns a WindowViewFactory that makes a FormWidget for each window. formWidget(desktop, name) does a dynamic_cast on desktop.view(). It gives null when the window isn't shown or its view isn't a FormWidget. The tests must now construct Desktop with formWidgets() and call formWidget() in place of desktop.widget(). A test should check that a shown window still yields a real X window id and that an unshown one yields none.